The SSE2 and AVX2 versions of SaturateSums each end with their own copy of the same tail loop. That loop saturates the sums left over after the vector loop, one at a time, and keeps track of the largest magnitude. Two copies of the tail can drift apart in rounding or in how the peak is tracked, and the vector paths must agree exactly. I want one definition of that tail shared by both paths. Behaviour and speed must stay as they are, and in particular the AVX2 path must still keep its tail inline.

Today both SaturateSums overloads run their vector loop and then store the lane peaks to an aligned array. Each reduces those peaks to one starting maximum, two lanes for SSE2 and four for AVX2. Then each carries on from `i` to `count` with an identical scalar loop. That loop writes a StereoSample of Saturate(left[i]) and Saturate(right[i]) and folds std::abs of both sums into `largest`. The AVX2 copy carries a comment explaining why it is duplicated: calling into the SSE2 code would pay for leaving the wide registers.

I'll pull the tail into one helper. It takes the two sum arrays, the first index still unprocessed, the count, the output and the starting maximum, and it returns the final largest magnitude. Calling the SSE2 SaturateSums from the AVX2 one for the remainder would also remove the duplication. But the existing comment already rules it out because of the register transition. So the helper gets marked gnu::always_inline and inline. That way each vector function keeps the loop in its own body, compiled for its own target, and no call is made. I keep the comment in the AVX2 function and reword it to say the rest is inlined there too.

The edge cases carry over unchanged. If the vector loop consumed everything, `first` equals `count` and the helper just returns the lane maximum it was given. Because the lane reduction is passed in as the starting value, the returned peak is at least that value. The same std::max with an initializer list is used, so NaN and sign handling match the old loop. A test should pin down results for counts that leave every possible remainder: 0 to 1 for SSE2 and 0 to 3 for AVX2. It should check that the outputs and the returned peak agree with the scalar saturation, including sums beyond the clip bounds.